Labels and mark sets keep every entry in hash maps that allocate once per entry. Labels use two such maps, one from handle to text and one from text to handle. Mark sets use two, for live and removed members. Drawings with many labelled or marked elements pay for this in memory and in time on every insert and lookup. I want both stored compactly, without an allocation per entry. Existing behaviour must not change: label lookup by handle and by text, relabelling, member order, iterating past a removed member, and member counts.

At present `SetLabel` writes into `labels_` and `label_index_`, both `std::unordered_map`, so each label costs two nodes plus a copy of its string as a key. `MarkSet` keeps `live_` and `removed_` as maps from handle to place in `order_`, and `Remove` moves an entry from one map to the other. Handles are never 0, which makes 0 usable as an empty key. So I can write one small open-addressed map of 32-bit keys to 32-bit values in a single array and use it for `MarkSet`. The removed state goes in the value's high bit instead of a second map. That limits places to below that bit. A handle added again takes a new place at the end, and `After` on a removed handle resumes from its old place.

For labels I key by the node's creation number, `seq`, rather than by handle. That gives a plain vector from seq to label number. I factor the slab lookup out of `Get` into `Slot`, which returns the node whether or not it is alive. Label lookup therefore still works for a dead node, and a reused slot with a new seq does not inherit an old label. A node whose seq is 0 gets no label. I keep the texts in a `std::deque` so pointers returned by `LabelOf` survive later appends. The text index is an open-addressed array of label numbers.

When a label is relabelled, its old index entry is left in place. Probing skips that entry because the stored text no longer matches. When the index falls below twice the number of labels, it is rebuilt at the smallest power of two that is at least 1024 and at least four times that count. If two labels share a text, the later one owns the entry. Tests should pin down several cases:
- relabelling, so that the old text no longer finds the handle
- duplicate texts
- growth past the first rebuild
- the `MarkSet` rules for re-adding, `After` and `Count`.